In the free-threaded build, reading a generator's `gi_frame` briefly takes the same right to run the generator that `send`/`next` take. If another thread resumes the generator at that moment, the resume fails with "generator already executing", even though no one is running its code. Merely looking at `gi_frame`, for example from a debugger or profiler, should never make a concurrent resume fail. A thread that resumes during a frame read should wait for the read to finish and then run normally. A genuine concurrent run should still be refused.

Today the generator has a single `running` flag. Under `Py_GIL_DISABLED`, `claim` is an atomic exchange on it, and `get_frame` calls `claim` to get exclusive access while `current_frame` refreshes `g->frame` from the body's locals. When `claim` fails, `get_frame` falls back to the last frame under a critical section. The trouble runs the other way. A thread calling `send` at the same moment sees `running` set by the reader and gets the "already executing" error, even though nothing of the generator's code is running. A flag with one bit cannot tell a runner from a reader.

I plan to replace the bool with a small state, `Holder`, whose values are none, runner and reader. I also record which thread state holds the reader role. `claim` becomes a compare-exchange loop. Finding none, it takes runner and succeeds. Finding runner, it fails as before. Finding reader, it waits and retries. `is_running` then reports true only for runner, so a reader never looks like an executing generator to the rest of the file. The GIL build keeps the plain field, and `claim` there is an exchange that succeeds only from none, which is the same behaviour as before.

How the waiting thread waits matters. A plain spin while attached could block a stop-the-world request from the host, and the reader could itself be stuck waiting on that. So on each retry the waiter detaches with `PyEval_SaveThread`, yields, and reattaches. I would rather not use a mutex or condition variable here. The read is short, the struct stays small, and a lock held across Python calls would bring its own deadlock risks.

There is also a re-entrancy edge. While the reader refreshes locals, it may run a finalizer on its own thread, and that finalizer could try to resume the same generator. Waiting in that case would deadlock on itself. So if the stored reader thread state equals `PyThreadState_Get()`, `claim` returns false, and the caller gets the ordinary already-executing failure. The reader field is only compared against the caller's own thread state, and it is written by that same thread, so relaxed ordering is enough for it. The acquire/release pair on the holder orders everything else.

`get_frame` switches to a new `claim_to_read`, which is a compare-exchange from none to reader that also records the thread. When a runner already holds the generator, the read falls back to the cached frame as before. It also fails when another reader holds it, so two concurrent `gi_frame` reads are not serialized; one just returns the cached frame. `release_from_reading` clears the reader field before storing none. `new_generator` must initialize both new fields. I still need to check other users of `running` across the file, such as dealloc, close and throw paths, and any `gi_running` getter, and move them to the new helpers.

A free-threaded test should pin this down. One thread hammers `gi_frame` while another repeatedly resumes the generator, and the resumer must never see "generator already executing". Two threads resuming at once must still get that error. A finalizer triggered during a frame read that resumes the same generator should raise rather than hang. `gi_running` should stay false during a read.